A print surface is a window nobody sees, so when its page calls alert(), confirm() or prompt() nobody can answer. The page then waits forever, and the print waits with it. When a window closes while its page is still printing, the caller is told the page was printed, even though the print queue never got the job. Dialogs on a print surface should be dismissed at once so the print goes on. A print cut short by its window closing should be reported as such. A window's state should also say whether it was made as a print surface.

Today a print surface's web view has its page's own print requests dropped through `ignore_page_print`, and nothing else is done about page scripts. Nothing handles "script-dialog" on such a view. A dialog raised by the page can never be answered, and the print hangs. When the window goes, both the destructor and `on_destroy` call `end_print_surface_page`. That terminates the web process for print surfaces only and does nothing for other windows. The print code's `on_finished` then reports either refused or printed, based only on whether "failed" fired. WebKit finishes a print whose page went away without a failure, exactly as it finishes a real one, so the caller hears "printed".

For the dialogs, I connect a "script-dialog" handler next to the print handler in the print-surface branch. It returns TRUE, so WebKit takes each dialog as dismissed and answers nothing, false and null. Ordinary windows keep their dialogs, because someone can answer them there.

For the outcome, the window knows it is ending but the print operation does not, and the operation can outlive the window's own object. So I ask the print code to mark the view through `note_page_ending` and let it read the mark when "finished" arrives. That means the running print must hold a reference to the view, which the print code now does. Any window can be closed mid-print, not only a print surface, so the marking happens for every window. I rename `end_print_surface_page` to `end_page`, with the terminate call still limited to print surfaces. The mark goes on before the terminate, because ending the process is probably what drives WebKit to finish the print. The destructor returns early when `window_` is already null, so the mark is set once, either from `on_destroy` or from the destructor. The print event set gains a fifth final outcome, and its comment has to say that printed means the queue took the job.

Separately, `state()` reports `print_surface_`, and the headless backend copies `spec.print_surface` into its state, so both backends agree. Tests should pin down three things. First, a print surface whose page calls alert or confirm still finishes its print. Second, closing a window while its print is running reports the closed-surface outcome and not printed. Third, the state of a window made as a print surface says so.